Forward search with evince does not reach the line today. When the sync viewer is evince, the editor only starts evince with the PDF, because evince's command line takes no source line. It then posts a status message saying that only the PDF is shown. Users who choose evince should land on the caret's line just as zathura, okular and qpdfview users do. If the setting names evince with its folder, that evince should still be the one used to open the PDF when no running evince can be asked. Blanks, Korean letters and trailing backslashes in paths must still come through intact.

Right now SyncViewerForwardSearch quotes the configured program and asks SyncViewerParameters for its arguments. It shell-opens the program detached and logs the command. For SyncViewer::Evince the parameters are just the quoted PDF. After starting it, the function sends a kHostStatus message saying "evince takes no source line on its command line: the PDF is shown". The other viewers get real forward-search arguments. Evince only accepts a sync request over D-Bus, so no set of command-line arguments will ever put it on the line.

The plan is to stop starting evince directly for forward search. Instead I start a helper, kEvinceSync ("evince-sync"), that sits beside the editor and asks evince over D-Bus, or has one started. The helper's argument form follows its own contract: the quoted PDF, the line, the column and the quoted source. An optional "--evince" option comes first and names the evince binary to fall back on. I add kEvinceSync and kEvinceSyncProgramOption to the viewer-programs header next to the other program constants. I also update the parameter-form comment there so it reads [--evince "EVINCE"] "PDF" LINE COLUMN "SOURCE". With the helper doing the real work, the status message goes, and the Evince branch no longer announces anything special.

SyncViewerParameters gains an evince string_view. The Evince case uses it only when it is non-empty, and every other viewer ignores it. I considered letting the helper work out the fallback binary itself, but only the editor knows what the user put in the setting. A bare name like "evince" or "EVINCE.exe" should be left for the helper to find on PATH, so it yields an empty value and no option. A name with a folder has to be passed along or it is lost. So in the session code a small evinceOfSetting strips double quotes and trims blanks. It returns the name only when directoryPart under the current PathStyle is non-empty. That handles settings written with surrounding quotes and stray blanks, such as ` "C:\Program Files\evince\evince.exe" `.

Both the option's path and the file paths go through commandArgument, so existing quoting rules apply. Trailing backslashes get doubled before the closing quote, for example "/opt/v\\". Blanks and Korean letters stay inside one argument. The line and column are written bare, since they are numbers. The existing FitsOnCommandLines guard on source and editor stays in front. The working directory stays WorkDir, and the launch stays hidden and unwaited. That matters because a build sequence must not block on the viewer.

Whether evince-sync is started depends only on the kind, so a setting of "/usr/bin/evince" still maps to Evince and starts evince-sync. On Linux the helper has to be found beside the editor. I should check that the shell-open path on Linux resolves evince-sync from the editor's own folder and not PATH, since the Linux test links it under the editor's folder.

The form tests should pin down the plain case and the blanks-and-Korean case with no option. They should also cover the option with a blanked path and with trailing backslashes, and show that an okular call given an evince value is unchanged. The session test should loop over bare, .exe-suffixed, folder-qualified and quoted-with-blanks settings. For each it should expect one hidden open of evince-sync in the document folder, a matching log line, and no message boxes. On Linux a test should confirm evince-sync runs with the split arguments and the document folder as cwd. The "viewer is not waited for" test should grow to cover evince as well.